Thumbnails of camera pictures always come from the preview embedded in the JPEG whenever one fits. Some users would rather have every thumbnail made from the picture itself. The Preferences dialog should offer that choice, and changing it should affect the open library right away, without a restart.

Today PreferencesClick copies the workspace settings into the dialog's PreferenceValues and writes the results back, for example defaultImportType and showExternalMark. It carries nothing about previews. The library's thumbnailer is fixed when Startup::loadData builds rootFolders. I am moving that to mediaThumbnailer(settings.embeddedPreviews). The preference therefore has to travel in both directions: I set in.embeddedPreviews from m_startup->settings before the dialog opens, and I read out.embeddedPreviews when it closes.

If I only stored the new value, it would take effect on the next launch. So when the value actually changes, I also replace rootFolders->thumbnailer with mediaThumbnailer(out.embeddedPreviews). I guard that on rootFolders existing, because the dialog can probably open before any data is loaded. Thumbnails made earlier stay as they are; only later imports follow the new setting. The dialog still needs its checkbox wired up, and the setting still needs to be written to QSettings. A test should check that toggling the option swaps the thumbnailer and that leaving it alone does not.